Cameras whose clock is set wrong give wrong recording times. These wrong times go into renamed files through the date and time placeholders, and they also decide where images land when sorting by EXIF date. Users want a clock correction ("Zeitkorrektur") that shifts the recording time for renaming and for sorting. It must not touch the files themselves.

Today RenameOptions carries the pattern, counter and report settings. SortOptions carries ByExifDate, DateFormat and MakerModelFirst. Neither has any notion of a camera clock offset, so %EXD, %EXT, %EXI and the EXIF-date sort always use the raw recorded time. I add a qint64 TimeOffsetSeconds to each struct, defaulting to 0, which means no correction. With that default, existing callers and the defaulted operator== keep working unchanged. I keep a separate field per struct rather than one shared setting, because the sort and rename jobs are configured and run independently.

The consumers still have to change. BuildNewName must shift the recording time by the rename offset for %EXD, %EXT and %EXI. The sorter must apply its own offset. The batch tool's --time-offset parsing has to fill both fields. Negative offsets and offsets of several days have to work. Tests should check that the shift can cross midnight and that a zero offset leaves names and sort folders exactly as they are now.